When the main window first opens, the editor does not show a freshly loaded document from its start. The view can come up scrolled partway down, so users miss the opening text. On first display the editor should sit at the top of the document.

MainWindow places its widgets in placeControls, but nothing resets the editor's scroll position once the window is actually on screen. The editor probably gets its final size only when the window is shown. Any scroll position set before that is recomputed during layout, so a new document can appear scrolled away from its beginning. Setting the scroll bar while loading is too early, so I want to act at first show. I'll override showEvent, call the base class, and guard with a new m_shownOnce member. That way later shows, such as after minimise and restore, keep the user's position. Even inside showEvent the layout may still be pending, so I defer with a zero-delay QTimer::singleShot. That runs editorView->verticalScrollBar()->setValue(0) after the pending layout work. This needs the QScrollBar include and the declarations in the header. A test should pin down two things: after the first show the vertical scroll value is 0, and a second show leaves a changed position alone.